The catalogue can only be exported as CSV. Users want to read, share or print their catalogue as a report that shows each CD with its programs. They want it saved as HTML or as PDF, or sent straight to a printer. Tests need to cover printing without opening a real print dialog.

The export window is getting HTML and PDF formats and a print button. Printing goes through the desktop's print dialog, which the platform Dialogs interface now declares as choosePrinter taking a parent widget and a QPrinter, returning false on cancel. This test fake of the dialogs is an override of that interface, so it has to implement choosePrinter or it stops compiling. A real dialog would block the tests, so the fake answers in place of the user. When the test sets a file name in printTo, the fake points the printer at that file with PDF output and returns true. When printTo is empty, it returns false, which counts as a cancel.

I'm also adding a printerChoices counter. With it a test can check that the dialog was asked for at all, including in the cancel case where nothing gets written. The print test writes to a PDF in the catalogue's temporary folder and reads the text back with pdftotext. That run should show every CD with its programs, and the texts should come through as they are: accents, markup characters and line breaks. The fake needs the QPrinter include for this.